In the join parts list, every part line shows its details as "3200 B, 4.0 s" even when the interface is switched to Russian. The units should follow the chosen language ("байт", "с" in Russian). The list should also update right away when the language changes, so it never shows mixed languages.

Right now JoinList::line builds the bracketed info with fixed English units: the packet size followed by " B, ", then the play time with one decimal and " s". The "?" and "…" placeholders are the same in every language, but the units are not. MainWindow::showJoinList calls line(i) without any language, so the Russian UI gets English units. Also, applyLanguage refreshes the status, the Go button and the grid, but never rebuilds the join list. So after a switch, the list keeps whatever text it had.

I'll pass a Language into line and choose "байт"/"с" for Language::rus. The default stays Language::eng, so existing callers keep working unchanged. These are only two short unit words, so I'd rather not add new MessageIds and route them through controller_.text; this keeps JoinList free of the controller. The number format stays the same in both languages, including the period as the decimal separator.

In MainWindow, showJoinList should pass language(), and applyLanguage should call showJoinList whenever joinList_ exists. showJoinList already keeps the current row. A test should check line(row, Language::rus) and the default English line for a probed readable part, and confirm that unprobed and unreadable parts are the same in both languages.